Forms that are never shown but still hold layouts, such as ones that only store pictures, pay for a widget and a canvas for every graphic control. Those controls should cost nothing until the form first shows or is painted, and must then appear in the right z-order.

Right now every graphic control gets a TControlWidget as soon as InsertControl runs. The constructors of TGraphicControl and TCustomControl also build their TControlCanvas up front. A form that only carries pictures and never reaches the screen therefore pays for widgets and canvases it never uses. The constructor comment even claims a hidden form's pictures need no widget, but InsertControl makes one regardless. My plan is to skip widget creation in InsertControl when the parent form has never been shown, tracked with a shown-once flag on the form. A new protected MakeDeferredWidgets then walks the tree and creates the missing widgets on first show and in PaintTo. I'll also make FCanvas mutable and create it lazily in Canvas(), so the const accessor can build it.

There are edge cases. Controls without any parent form still get a widget at once. InsertControl must skip geometry, restacking and visibility updates while the widget is null. Deferred widgets have to be restacked under the windowed controls, and nested panels need recursion. The test should check three things. Widgets must be absent before show and present after it. A control added after the first show must get its widget immediately. A never-shown form must still paint correctly through PaintTo, with colours and z-order intact.